The accelerator test that checks a shortcut beats the child window's own keys records Smooth in the wrong place. Smooth is handled by the document, so the test should register it on that document's command map and keep it enabled whatever the scene holds. Otherwise it is not testing the real routing.

Today the test creates a document, only checks it is non-null, and then calls the fixture's Record helper for ID_MODIFICATION_SMOOTH. Other tests probably use that helper to register a handler at some shared level. But Smooth belongs to the document, so a recorder placed elsewhere may not be what the accelerator reaches, or the document's own enable state can grey the command out. If the scene holds nothing to smooth, the command is likely disabled and the keystroke never runs it. I keep the pointer from NewDocument and register the command on pDoc->GetCommandMap(). I pair a handler that pushes onto m_Ran with an update handler that always calls Enable(true). That way the outcome depends only on accelerator routing, not on scene contents.

Focus still goes to the render view through CVanthDoc::GetRenderView(). The test should pin that one keystroke there runs Smooth exactly once, even though the view has its own shortcuts. The forward declarations in the header only get reordered, which changes no behaviour.